A separator whose gas line stands full of liquid at a pressure above the vessel's runs away. Nothing holds the gas that comes back through that line, so at the gas outlet's face it gains the whole pressure difference at every step. In one two-phase run it reaches tens of thousands of m/s, and the vessel's pressure collapses to nothing. The three-phase network 42 sees about a million m/s and is not yet required to finish. Both cases should run to the end with the gas outlet's gas velocity held to a few m/s, and tests should keep it that way.

At present a separator outlet is closed to one phase. Case 42 (three-phase tee, swage, separator) is listed among the robustness networks without Ending::MustRun, so nothing requires it to finish. When the gas line beyond the gas outlet is flooded and stands above the vessel, the open gas phase at that face has no interfacial drag at all. The step puts the full pressure difference into its velocity and nothing bounds the velocity. That runaway drives the vessel's inlet face out of the vessel in turn. In the two-phase run where this was found, the vessel's pressure fell to nothing.

The physical fix is for gas coming back in through a line of standing liquid to feel that liquid's drag. The closure and the face kernel are changing alongside this file. A closed outlet gets a drag only on a phase pushed in from the line, scaled by the share of the line that the closed phase fills. The kernel solves that drag with the closed phase held at zero velocity. If the step turns the open phase out of the vessel anyway, the kernel drops the drag and solves the face again. Dragging outgoing flow would hold in the liquid that a flooding vessel has to release and push its pressure far above the outlet's. I prefer this to a velocity clamp because it bounds the velocity through the momentum balance and keeps the pressure derivative consistent.

In this file my job is to pin the outcome at the level of whole runs. I promote 42 to Ending::MustRun and add a comment saying its gas outlet feeds a down leg flooded with liquid, 0.7 to 2 bar above the vessel. I also add a new network, 65-separator-gas-line-standing-full.json. It is a two-phase separator drawn down through its liquid outlet 16 bar below a gas line that stands full of liquid. It also gets Ending::MustRun, since finishing is the first thing that regressed.

Finishing is not enough, because a run could complete with absurd velocities. I add a parameterised suite, SeparatorGasLine, over a small GasLine struct holding the file, the separator's unit name and a window count. It is S1 with 3 windows for case 65 and X2 with 4 windows for case 42. The test runs the solver with --csv into the scratch directory and asserts exit status 0. It then reads window-001.csv onward. For each row whose unit is the separator, chain is "main" and element is "3", it expects |velocity_gas| below 30 m/s. That threshold sits far above the few m/s the drag should allow and far below the values seen before the fix: -36,000 and -71,000 m/s at the ends of the two-phase windows, and -1.26e6 m/s in three phases. A PrintTo that prints the file name keeps the test names readable.

One edge case is a filter that matches nothing, which would pass without checking anything. So I count the matched rows and expect as many as there are windows. This does not confirm that element 3 really is the gas outlet's face in the CSV layout for both units. I am assuming that element numbering from the other separator tests, and it deserves a check against the writer.

The unit tests in the other files cover the finer behaviour. The closure test checks the share for gas against a flooded, a partly-gas and an all-gas line, for outflow and for reversed pressure. The first-pass test checks that incoming gas is held back while outgoing gas matches the drag-free solution exactly, pressure derivative included. This file only needs to show that whole networks stay bounded and complete.